The station exposes one catch-all hook that hands its list and totals to arbitrary callers. The window's Save List As, Play and Quick Play borrow it and read settings from a snapshot. The station should instead offer narrow operations for each caller, using its own settings. Start-up loading should also be able to hand back changed totals.

Today `withList` runs a callback on the station thread with `list_` and a const copy of the totals, then calls `requestPublish()`. The main window uses it for Save List As and Play. It first pulls `Ssd` or the whole `AppSettings` from `snapshot()`, so the settings come from a published copy rather than the station's own. Start-up uses it too, but totals can't flow back through the const reference. The start-up code has to call `station.setTotals` from inside the callback.

I'm replacing the hook with three narrow entry points. `loadList` passes mutable totals and stores them with `setTotals`, which publishes. `saveListAs` returns the `ListWriteResult` from `writeListFile`. `playFile` runs `writePlayFile` with `settings()` and gives back an empty path for a negative row. The window then loses its inline lambdas, and `runStation` assigns `loaded = totals`. I'll include `model/playlist.h` for `ListWriteResult` in the header. Tests should pin down three things: `playFile` with row -1 yields an empty path, save uses the current `Ssd`, and totals set in `loadList` get published.